The disk layer reaches its dialogs, browser and other UI ports through a registry whose name, "host", is too generic and is easily confused with other kinds of host in the program. Please give it a name that clearly marks it as the disk layer's set of ports, with no change in behaviour.

Today TFATdrive::FindByName asks Host() for its Find dialog and Browser, and SaveSelection asks it for DirSelect and Browser. The command code installs ports for a single call through TScopedHost, either naming one member such as &THost::Find or &THost::ClusterRange, or copying the whole THost and overriding some fields, as CommandRecover does. The code works. The trouble is the name: "Host" says nothing about which layer owns these ports. It probably also clashes in readers' minds with other host-like ideas in the program. I plan a straight rename of the accessor, the struct and the scoped guard so that all three carry "disk" in their names.

I prefer a rename to wrapping the old names in a namespace, because every call site then says plainly which registry it uses. The logic stays as it is. The null checks on dialog and browser remain, and so does the early return when Execute fails. The declaration still needs a look, along with every other user of the old names, including any other drives and front ends. I should leave no alias behind. A build that compiles cleanly shows the rename is complete. Existing tests of find, recover and lost-folder scans should pass unchanged, and they should confirm that each scoped override is undone when its block ends.